The setup-window load test checks the new-address box and the Find Listeners button only after the baud button has been clicked. So it never shows what the window looks like straight after loading, or that loading leaves the results empty. The check should cover the freshly loaded window.

In `LoadReadsTheRegistersAndSelectsTheReportedSettings`, each row builds a new `SetupWindow` and clicks `cmdSetBaud` at once. It compares the bus traffic and the state string, and only then expects `text(*w, "txtNewAddr")` plus `enabled(*w, "cmdFindLstn")` to be " 41". Because that check comes after the click, it cannot tell whether the load or the baud handler set the address text and enabled the button. It also says nothing about the results area after load.

I will move the expectation to just after construction, before any click, and add `results()` to the same string. That should make any leftover result text fail the test, assuming `results()` returns that text, which I still need to confirm. For the button I will read `w->cmdFindLstn->isEnabled()` directly and add "!" only when it is disabled, so the expected value is simply " 4". A failure then shows text rather than a 0 or 1. The check runs for every row, including rows where `Receive` is made to fail with EABO. So the test will require that loading still ends with " 4" in the box, the button enabled and empty results in those rows too.